In the device options dialogs, changing one of the dialog's own controls sends it through a generic handler that writes a whole group of fields back into the edited model, not just the field that changed. A click on one check box, for example, rewrites every check-box field. Separately, when an input is switched to ring the local bell, the dialog rewrites that input's stored action entries. Each control should write only its own field, with change highlighting and the refused-choice message working as before. Switching an input to the local bell should only turn off its action editors and leave its stored entries as they are.

Right now the frame connects the dialog's own controls through SetOwnControlsConnected. Check boxes send clicked to OnCheckBoxParameter_Changed, lists send currentIndexChanged to OnComboBoxParameter_CurrentIndexChanged, and line edits send textEdited to OnTextBoxParameter_TextEdited. The dialogs override these virtual slots. In VideoIntercomDialog the check handler calls general->WriteChecks() and the text handler calls general->WriteTexts(), and both probably write every field of their kind. The list handler passes sender() to WriteLists and then runs WriteExtraLists. So one edit rewrites fields the user never touched, and the check and text handlers lose any sense of which control is the source of the write.

The input problem is in OnInputActionSettings_SetEnabled. When an input is disabled, meaning it rings the local bell, the code fetches both of that input's action files from the file manager and builds an ActionSettings_Entry over the first FirstActionEntrySize bytes, apparently to change that entry. That is the only reason InputBinding stores file names. The intent should be that the input keeps its action entries and only their group boxes go off.

For the controls, the code already hints at one fix: keep the generic slots and branch on sender() everywhere, as WriteLists does. I would rather each dialog declare, once in BuildForm, a write per control: AddOwnFieldEdit(control, write). The frame wraps that write so it runs and then calls a new virtual CompareOwnControls hook, which replaces the four slots. The connections live in an EditConnections member (ownFieldEdits), and SetOwnFieldEditsConnected(false/true) brackets a load. This matters because currentIndexChanged also fires when a list's index is set in code, so a load must not write back into the model. Each connection is made once, so the disconnect-then-connect dance the old function did to avoid duplicates is no longer needed. I still need to check that EditConnections.Connect does not stack connections across repeated loads.

Edge cases. Radio buttons are QAbstractButton, so they go through clicked. Their old slot, OnRadioButton_Clicked, only compared, so a radio button's write can be empty or do the real work. A control of any other type is silently skipped, as before. The refused-choice message has to survive. In VideoIntercomDialog each FieldEdit write returns a bool and the lambda shows RefusedChoiceText() on false, which replaces WriteChecks' return value. The press gate on cmbSystemLanguage and cmbUI_Style is still installed during the load, between the disconnect and the reconnect.

Other changes follow. AddInput drops its two file-name parameters, and both callers I know of need updating (VideoIntercomDialog::RegisterActionFiles and the audio intercom form's RegisterFiles). InputBinding loses its files array, and the ActionSettings_Entry include and FirstActionEntrySize go from the frame's source. Every dialog that overrode the old slots, or called SetOwnControlsConnected, has to move to AddOwnFieldEdit and CompareOwnControls. That includes OwnControlWidgets, which becomes unused in VideoIntercomDialog, and probably ExtraControls and WriteExtraLists as well. Other dialogs besides these two probably need the same pass. I will also rewrite the class comment to describe the new contract.

A test should pin down the following. Changing one check box, list or line edit changes only its own field in the edited model, and the comparison runs once per user edit. Loading the form twice and then editing still runs each write once, and the load itself writes nothing. A refused check box choice still shows the message. Putting an input into local-bell mode turns off both of its group boxes and leaves the bytes of both action files unchanged.